Two GUI tests, accessiblecontrols and the data-driven test that reads press/release points and a run count, each install the same inline start hook that counts launched programs and reports success without starting anything. The duplication is noise and can drift apart. Pull it into one shared test helper so both tests use identical behaviour.

Right now each of these tests declares a local int named started and calls platform::setstarthook with a lambda. The lambda captures started by reference, ignores the program and argument list, increments the counter and returns a LaunchResult of true with an empty second member. The block is copied verbatim into both tests, so any change to how fake launches answer has to be made twice. I'll add a small free helper next to hover and typekeys that takes the counter by reference and installs that hook. Each test still owns its own counter.

The counter must outlive the hook's use, because the lambda keeps a reference to it. That holds as long as each test keeps its int local for the whole test body, which it does. The helper adds no logic, so the existing assertions on started stay the real check. I'd only look for other copies of this hook elsewhere in the file.